The command-line tool reads a grid in only a few ways: a .tvl16 file, a line of exactly 256 characters in our own alphabet, or standard input. Grids written in the usual notations (0 to F, A to P, 1 to 16, sixteen rows, separators) are refused. So is a file holding a whole collection, one grid per line. I want any of these notations accepted from a file, from standard input or written out on the command line. With `--all`, info, solve and convert should process every grid of each argument and emit one JSON line per grid, carrying its number.

Right now ReadGameArgument has three branches. For "-" it reads all of standard input with no bound and hands it to ParseContent. For a file it opens it, reads up to 64 KiB plus one byte, refuses anything longer and parses it the same way. An argument of exactly 256 characters goes through ParseGridLine. Everything else is "fichier introuvable ou illisible". So a hex or letters grid fails on its first unknown character, a 16-row grid typed out is never even considered, and a file with many lines gives one grid or an error. There is no way to read a batch.

My plan is to put one reader, ReadArguments(argument, all), behind all the entry points. ReadGameArgument takes its single result, and new ReadGameArguments and ReadGridArguments return the lot. I also need to keep the old meaning of ".tvl16". A file with that extension may keep a saved game after its 256 lines, and only ParseContent knows that format. So when IsGridFileName matches, I take the old path unchanged, still refusing content over kMaxGridTextSize. Anything else goes to ReadNotation from the notation module. If that module finds no grid, the content could still be a game file that arrived on standard input or under another name. So when it fits kMaxGridTextSize I try ParseContent as a fallback. If that fails too, I report the notation reader's error, because it is the clearer reason. Grids that come from notation carry no game and no damaged section.

Input size matters now that collections exist. A single grid keeps kMaxGridTextSize and --all allows kMaxCollectionSize. ReadBounded reads limit plus one byte, so oversize input shows up without reading the whole stream. That also puts a bound on standard input, which had none before. I pass the limit to ReadNotation as well, probably so it can refuse oversized text itself. That still needs a check. A grid written on the command line is now accepted at 256 characters or more, not exactly 256, so rows with separators work. Shorter arguments that are not files keep the old message.

Some edge cases need a decision. Text can read validly in two alphabets; the notation reader tells me so, and I write both names to stderr so the choice is never silent. Without --all, a collection of several grids is an error saying how many grids there are and pointing at --all. Cutting it to the first grid would hide a mistake. The letters alphabet changes one existing test: H is now a valid symbol, so the "contient" case needs a character that is in no notation, such as Z.

For output, printResult built its JSON straight into the stream. I'm splitting the object out into jsonResult(number), which returns it as a one-line string. A positive number puts a "number" field first, so each grid of a collection is the same object a lone run gives, with its index in front. printResult keeps the text mode as it was and in JSON mode prints jsonResult() plus a newline. The header comments, the usage text and the command table (convert) change alongside.

Tests should pin down a few things. Every convert target should read back to the original puzzle through "-". With --all, each JSON line should equal the --json output of that grid alone with "number":n put first, with numbering running across arguments, standard input then a hex line. A collection without --all should be refused. The usage errors for convert without --to and for an unknown --to value should exit with status 2.